In a cluster, a mic request is decided by the other nodes, and the verdict comes back later. Today that verdict is matched to the floor only by group and user. If the talker releases the mic, or asks again, before the verdict arrives, a stale verdict can grant or drop the wrong claim. The talker's later floor commands also run against a floor that is still undecided. The same happens when a node is restarted under the same name. A verdict and a "floor lost" notice should apply only to the claim they belong to. Floor commands sent before the verdict should run in order once it arrives.

Today `requestMic` marks the floor `claiming` with `holder = user` and calls `cluster_->claimFloor`. The callback `onFloorClaimed(groupId, user, granted)` treats the claim as current whenever the floor is still claiming for that user. `onClusterFloorLost` likewise matches on the holder's user id. Neither check separates two claims by the same user on the same group. Suppose the verdict for a claim the user has since released arrives after a new claim has started. It is then taken as the answer to the new claim. Meanwhile `releaseMic` runs at once against a floor whose claim is still undecided.

I'll give each claim a 64-bit token from a counter `nextClaim_`. The token is stored in `Floor::claim` and passed through `claimFloor`, the verdict, `releaseFloor` and `floorLost`. A verdict counts only when the floor's current claim carries that token, the claim isn't `ending`, and the session still awaits that token. Otherwise a won floor is released by token at once. I prefer a token to the user id because a user id cannot separate two claims by the same user on the same group, and the header comments now say claims also name the node's run.

While a claim is pending, mic commands wait in a per-session queue, bounded by `Session::kFloorCommandsWaiting`; past that bound they are dropped and counted in `requestsDropped`. To keep this simple I'm splitting the handlers into `askFloor` and `giveUpFloor`. A release that arrives early also sets `ending` on the floor, so the verdict comes back as refused instead of granting a floor nobody wants. After the verdict the queue drains until another claim starts waiting or the session goes away. Because `answerMic` may close a slow session, I recheck `session.account` before granting. The Session fields and the cluster API both have to change. Tests should pin down three cases: request then release before the verdict (answered busy, floor released), request, release, request (only the second claim is granted), and a full queue dropping commands.